A single large deletion request costs the privileged helper far more memory than its size on the wire. A frame near the payload cap is held in a buffer that can grow to twice the frame. Its path list is then copied again on its way to the service. The per-list count limit also lets one request carry more paths than we want to handle at once. Each request should cost roughly its own size, once. The number of paths per request should be capped, and clients with more paths should split them across successive requests.

Today the FrameDecoder appends incoming bytes to a std::string, which grows by doubling. For a frame close to kMaxPayload, the buffer can therefore hold up to twice the frame. That capacity stays after the frame is decoded. dispatchCall then takes the Message by const reference, so deleteAtPaths receives copies of both path vectors. getDirectorySizeAt and shredFile get copied strings through stringArg. The result is a decoded list plus a copy, on top of an oversized buffer.

My plan has three parts. When a frame's header completes within a feed, I read its length and reserve exactly offset, header and payload, but only when the length is within kMaxPayload. Malformed lengths are still rejected by next(). After a message decodes and the buffer is fully consumed, I release it if its capacity exceeds 1 MiB, so small traffic keeps reusing its buffer. dispatchCall changes to take Message&&, and the vectors and strings move into the service. This breaks callers: the session's readFrames callback has to take a mutable Message& and move it in, and the round-trip test has to pass std::move(m). I also lower kMaxListCount to 1 << 16 and name kMaxPathsPerRequest for it, with a comment saying larger batches go in successive requests. Clients that send more probably need a look.

The test should build a request of kMaxPathsPerRequest paths, each 200 bytes, and check that it fits within kHeaderSize + kMaxPayload. It should decode the request and check that the service receives the decoded vector's own data pointer, proving nothing was copied. One extra path must make the decoder report malformed.